Refreshing the Internet server list from the master servers asks each checked master URL one after another and blocks until the last one answers. With several masters, or one slow or dead master, the whole wait is the sum of every download, and the caller is stuck inside the build call the whole time. The sources should all be asked at the same time and the build should finish when they are all through, with the caller told the outcome when it ends. The merged list must stay the same as before: sources merged in their listed order, failures reported the same way.

Today BuildInternetList takes the options and a ServerList, and for each game it calls fetchSet. fetchSet walks the checked URLs in order, calls m_downloader.DownloadFile into one shared target file, records a failure line from lastFailure() when that fails, and otherwise runs ConvertAndMergeMasterList on the target into m_combined. Only after every URL returns does the builder save the combined list to the cache, reload it with loadCache into internet.addresses, and clear internet.view. So the total time is the sum of all the downloads, and the call returns a BuildOutcome synchronously. The single shared download target is also why the loop has to be sequential.

I want the sources fetched side by side, so I'm handing the fetching to a MasterFetch object owned by the builder. It takes a list of MasterFetchSource entries (url plus game), reports each source with sourceDone(index), and emits finished when all are through. Each per-source result carries downloaded, failure, unreadable, url and the converted lines. Once the work runs across the event loop, BuildInternetList can't return the outcome anymore. It starts the build and takes a Done callback, which gets the outcome and, when a list was loaded, a pointer to it. The builder keeps the loaded list in m_loaded instead of writing into the caller's ServerList. Clearing the view after Downloaded moves to the caller, so the engine ServerList dependency goes away from this header. Another approach would be to keep a synchronous signature and spin a local event loop inside the builder. That hides re-entrancy inside a GUI call, so I'd rather make the asynchrony visible. The command-line tool, which has no loop of its own, runs a QEventLoop itself around the fetch.

Merge order matters. CombinedList keeps the first spelling of a duplicate line, so merging results in whatever order downloads happen to end would make the cache depend on timing. I rely on MasterFetch emitting sourceDone in listed index order. That is probably its contract, but it still needs a look. In sourceDone I append failures or merge result.lines exactly as fetchSet did, and the unreadable case keeps its log line naming downloadTarget().

On edge cases, the SavedFile path, a missing cache and a Cancel from the choice window all finish immediately through finish(), so done fires before BuildInternetList returns. A second call while m_done is set returns false and leaves done uncalled, and isBuilding() exposes that state. A null done is replaced with a no-op so m_done still marks the build as running. finish() takes m_done out with std::exchange before calling it, so the callback can start a new build. The destructor disconnects m_fetch from the builder, so late signals from the child object during teardown never reach a half-destroyed builder. sourceDone and fetchFinished also return early when no build is active.

If no sources are checked, m_fetch->start gets an empty list. I need MasterFetch to still emit finished in that case, or the build never completes. The CLI's guard on isRunning() hints that start may finish synchronously, so that case needs checking. fetch() is exposed so the wait window can show progress and cancel.

Tests need a helper that runs the build and waits for done, then applies the loaded list and clears the view like the real caller. Because both sources are requested at once, the assertions on the server's requested paths must sort them first. The cache contents should still come out identical and deduplicated, though a sorted cache of identical lines does not by itself pin down that merging follows listed order rather than arrival order.